Saving the diagnostic copy of each alarm's replaced text goes through the full atomic write, which flushes to disk twice. That costs more than the whole evaluation. The copy is only kept for diagnosis, so it should be written cheaply. It should never overwrite or follow an existing name, and a write failure must still raise an error that names the file.

Today ApplyReplacements checks std::filesystem::exists in a loop to find a free name, "replaced<stamp>.txt" and then "_1", "_2", and so on. It then calls WriteAnsiTextFile, which converts line ends to CR LF and encodes the text as Windows-1252 before handing it to WriteFileAtomically. That atomic path flushes twice per file, which is overkill for a copy that a crash may lose or leave short without harm. The exists check is also separate from the write, so the name can be taken in between. I'll move the CR LF and Windows-1252 conversion into a shared helper. The new writer opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and returns false on EEXIST, and the caller loops on that result. When the write or close fails, it unlinks the file and throws via ThrowFileError.

The test should check the CR LF and Windows-1252 bytes. It should check that an existing file is left untouched, and that a symlink is refused without its target being touched. It should check that the error from a missing folder names the path. The header comments in both files need to say the copy is not flushed.